The whole-radio read, like the other editors' reads, takes its replies from a shared global reply table (Rx_Block) that every link engine writes into. Tests have to reset that table by hand, and two reads could see each other's data. Each read's replies should belong to its own engine and reach the window that finished the read.

Right now Rx_To_Image takes no arguments. It copies rows First_Row through Last_Row of the global Rx_Block into Memory.Radio_Image. Form_Comm_Read::Read_Done calls it when the engine signals read_done, and that signal carries nothing. So the data path rests on a hidden global. The engine fills it, and callers and tests all reach into it. The test for RxToImageTakesEachBlockFromItsHead has to clear Rx_Block when it finishes, and the engine test clears it before each of its region rows. I want read_done to hand over the engine's replies as a Link_Replies. Read_Done and Rx_To_Image then take a const Rx_Table& explicitly, and the header needs link/link_replies.h. I could keep the global and just pass it through, but then the coupling stays where it is.

Every read_done consumer has to move to the new signature, not only this one. That covers FM, option, signalling, Adj_Txp, the channel editor (which also needs Rx_Block2 for names), and the test recorders. The Rx_To_Image test should build a local Rx_Table and check that the image stays untouched when a head at byte 4 or 5 is refused. Engine tests should read from engine.replies() instead of the global.